When the user cancels the "insert disk" prompt during a media export, the command just says "not exported" and does not say where it stopped. It should report which disk's prompt was cancelled, for example "cancelled at the prompt for disk 2", so the user knows how far the export got.

When the user answers anything but OK in AskForDisk, PrepareDisk returns false, and ExportToMedia ends with no record of which disk was being asked for. The command then prints "not exported" plus whatever result.message holds. A cancel at the prompt carries no disk number. I want CMediaExport to remember nextDisk_ at the moment of cancelling and expose it, so the caller can print a specific line. A cancel in the prompt loop has no message of its own, so attaching one to the result would not fit. A disk number the caller can read works like DisksUsed().

The value has to be reset to 0 at the start of each ExportToMedia, next to the clearing of disksUsed_. Otherwise a second export on the same object would report an old cancel. The "unable to access" retry loops back to the prompt, so only a real cancel sets the value. In the command, the cancelled branch comes after the success branch and before the generic "not exported". The command test should check that stdout says "cancelled at the prompt for disk 2".